At start, and before each season-file rewrite, the program deletes files in the program folder just because their names look like something an interrupted write leaves behind. A user's own file with such a name can be lost, and so can a temporary that another running copy of the program is still writing. Leftovers in folders other than the program folder are never cleaned. Only what a killed write actually left should go, wherever it is.

Right now `CheckProgramFolder` calls `RemoveWriteLeftovers(folder)`. That function walks only the program folder and passes `fileio::RemoveLeftovers` a name test: a name built from a six-letter tail plus ".tmp~", the work copy's name, or ".new" sitting after ".old". `RewriteSeasonFile` also checks whether the fixed-name `WorkCopyPath()` exists and removes it before it writes. Both rely on names alone. A name cannot tell me who made the file or whether that writer is still running, and the program folder is not the only place a write happens. The file layer can now record each temporary under its device and inode, with the boot id, the pid and its path. `RemoveKilledWriteTemporaries` then deletes only those whose writer is no longer running in this boot, in any folder. So I remove the name matcher, and I remove the unconditional delete of the work copy inside the rewrite. The comment there keeps only the part about the write's own names. The declaration of `RemoveWriteLeftovers` probably lives in `GameInsertion.h`, and VexalApp no longer includes that header, so it has to go from the header as well.

Tests should check four things. At start, a user file whose name matches the old patterns survives. A recorded temporary whose pid is dead is removed. One whose writer is still alive, or that carries the same pid from an earlier boot, is handled as `WriterRuns` decides. And starting a rewrite no longer deletes an existing file at the work-copy path.